Practice puzzles for the Extrem level cannot be made when the chosen technique sits above dynamic forcing chains. The game's one guess, when it succeeds, lets singles finish the whole grid. So any puzzle that really needs a higher rung is one the guess does not finish. Today the level check requires the engine to solve the puzzle, and it rejects every such candidate. Extrem practice for these top techniques should still produce valid puzzles. Those puzzles must be unique, within the clue range, and must still require the guess phase to run, even though the guess itself does not finish them.

MeetsLevel checks four things. The clue count must fall in the level's range, the puzzle must have one solution, GradeWithEngine must report solved, and grade.guessed must equal rule.needsGuess. TryPuzzle strips clues for the guess-needing level using judged(EngineSolves), so every removal keeps a grid the engine finishes. WalkToAccepted and RenewPuzzleFiles call the same MeetsLevel. For a rated Extrem choice whose technique is above DynamicForcingChain, no candidate can get through. The rated path's FitsLevel wants the puzzle to need that rung. But once the guess lands on the right digit, singles reach every cell, so a dynamic forcing chain from the guessed cell is always available. A puzzle needing more than that is exactly one the guess fails on, and MeetsLevel throws it out.

I don't want to drop the solved requirement everywhere, because the plain levels depend on it. The rated judge, the LevelJudge, already carries per-choice extras (accepts, nearness), so I give it a beyondGuess flag. RatedLevelJudge sets it only when the technique is above DynamicForcingChain. MeetsLevel gets an overload that takes the judge. When the rule needs a guess and the judge allows going beyond it, an unsolved grade is accepted. The guessed check stays as it is, so the guess phase must still run: Extrem holds because the phase runs, not because it succeeds. The old two-argument MeetsLevel passes an empty judge, so it keeps its strict meaning. The header forward-declares LevelJudge for the new signature.

Every internal call should pass the judge, otherwise the loosened puzzles get rejected later. That means the Neighbour filter in WalkToAccepted, the final check in TryPuzzle, and the check in RenewPuzzleFiles. In TryPuzzle the clue removal itself must change too. If it still keeps only grids EngineSolves accepts, it never reaches a puzzle beyond the guess. With beyondGuess set, removal keeps grids that SudokuXSolver::HasUniqueSolution accepts, symmetric groups first and then single cells, as before.

One edge case is in PracticeNearness, in another file. When the state is solved or contradicted, it returns chances. If chances is zero and top is INT_MAX, every rung is in the path and none is above the technique. The walk would then have no signal to follow, so that case should return -1 and end the walk, since WalkToAccepted loops only while nearness >= 0. I should also confirm that keeping grids by uniqueness alone does not produce puzzles the guess phase never enters. The guessed check in MeetsLevel should catch those, but retries could rise.

The test should make a practice puzzle for DynamicForcingChainPlus at level 3 with a fixed seed. It should check that FitsLevel holds on its SolvePath and that MeetsLevel with the judge accepts it. It should also check that the strict MeetsLevel rejects it and that GradeWithEngine still reports guessed.